Today, calling `TDirectory::Get` on a path or name that leads to a subdirectory whose record or key list on file is corrupt lets a root::IOError escape. `Get` otherwise returns nullptr when it cannot produce an object. It should report the error on stderr and return nullptr instead of throwing, so callers can keep one convention for failures.

`Get` resolves a namecycle in two places that load a subdirectory through `GetDirectory`. One is when the text has a slash: it calls `GetDirectory("/")` or `GetDirectory` on the part before the slash, then recurses into the rest. The other is when the key's class is a directory class: it returns `GetDirectory(name)`. `GetDirectory` reads the directory record and key list, and the header comment now says it throws root::IOError when that data is corrupt. In both places the exception passes straight through `Get`. A missing key or a failed lookup, by contrast, just gives nullptr.

I leave `GetDirectory` itself throwing, since its documented contract now includes the exception. I catch it only at the two call sites inside `Get`. There I print "Error in <TDirectory::Get>: " followed by `what()` to stderr and return nullptr. That keeps `Get` consistent with its nullptr-on-failure style. The recursive call on the remaining path is outside the try, which is fine because that inner `Get` catches for itself. A test should build a file whose subdirectory record is damaged. It should then check that `Get("sub")` and `Get("sub/h")` return nullptr without throwing.